When several FILEs are converted or described at once, each reader also starts its own decoding thread. That piles extra threads onto cores that the parallel file workers already keep busy, so they only take turns. A reader should decode on the calling thread when other FILEs are being read alongside it.

Today RunCompleteMode spreads FILEs over up to `jobs` worker threads. Each worker calls ConvertFile or DescribeFile, and each of those builds a GlossaryReader from ReadOptionsOf(options). Those read options set only the encodings, so every reader probably keeps its default decode-thread behaviour. With many files in flight that oversubscribes the cores. I want ConvertFile and DescribeFile to take a `side_by_side` flag and pass it to ReadOptionsOf, which then sets decode_thread to DecodeThread::kNever. The flag defaults to false so that existing callers keep their behaviour. I prefer this over capping `jobs`, which would give up file-level parallelism. I also prefer it over having the reader detect contention itself, because only the caller knows how many FILEs are open at once.

In RunCompleteMode, side_by_side is set to `jobs > 1` after `jobs` is clamped to files.size(). That way a single file, or a forced single job, still gets its decoding thread. The flag has to be assigned before any worker starts, because run_one captures it by reference. If creating a worker fails partway through, the remaining files still run with side_by_side true. That seems acceptable but needs a look. A test should check that jobs > 1 yields read options with kNever and that a single file leaves decode_thread at its default.